The "Time taken … is N seconds." log lines for the correlation routines each work out elapsed seconds on their own. One file divides inline, and others call a module-local helper. Every timing log should go through one place so the seconds text stays consistent and can change in one spot.

Right now `find_correlated_attributes` and `build_correlation_identification_model`, and also `find_correlated_maj_min`, use the module-local `seconds_between`. It subtracts the two `DateUtil.current_milli_time()` readings, true-divides by 1000 through `PyNumber_TrueDivide`, and returns `str()` of the result. The group-counts code copies that same division inline, with its own error check and reinterpret_steal. Two copies of the same logic can drift apart, so I want a single shared helper, `zh::elapsed_seconds_text(start, end)`, in a new `elapsed_time.hpp` that any translation unit can include. I'm not leaving `seconds_between` in place, because it lives in the elmquay namespace and the counts file doesn't use it.

Next I remove `seconds_between` from the header and the source, add the include and switch the call at each site. The new helper has to keep the old behaviour: a Python true division, so the text may show fractional seconds, plus `str()` formatting and a thrown `error_already_set` when the division fails. A test should check the exact text produced for known millisecond differences, including ones that are not whole seconds.